The release-name reader still misreads several common shapes. "Title 87 (S4-24)" and "Title - 07 [S2-07]" keep the absolute number in the title. In "[02(57)]" the number in parentheses is left over as an unexplained token. A name where a dash and an episode follow a bracket directly, as in "...]-01", loses its episode. A bracket that follows punctuation instead of a letter is not treated as part of the word before it. These names should read with a clean title and the right episode, so the yardstick over the release table can hold a higher share.

In `tokenize`, a bracketed segment counts as attached only when the character before the opener is a letter or a number. So a bracket straight after punctuation, such as "!!(" or ")[", is treated as standing apart, though nothing separates it from the preceding word. I want to flip the test: the segment is attached unless the character before it is a real separator, meaning a space, an underscore, an ideographic space, or whatever `delimiterAt` reports for the current `m_sep`. That ties "attached" to the separators the reader actually uses, not to one character class.

In the same loop, a bare token like "-01" that follows a closing bracket fits no branch. `numberAfterDash` only matters when the dash sits past position 0, and the dashes-only split needs at least two dashes. I will add a branch ahead of those two, for tokens outside brackets: if the token starts with a dash and the rest is all digits, push the dash and the digits as two tokens. That way the usual separator-then-number rules pick up the episode. "-" alone is excluded by the size check, and a token with inner dashes still reaches the existing branches.

In `bracketNumber`, a two-token segment where the second token is all digits is rejected today unless it is an end word. When the segment's text holds an ASCII or full-width opening parenthesis, as in "[02(57)]", I will take the first number as the episode and mark the second as used. Requiring the parenthesis keeps "[01 02]"-like segments from being read this way.

In `readTitle`, when the episode token is enclosed and parses as a season and episode, a trailing numeric title word is another numbering and should be dropped. I will drop it only if more than one word remains and the number is not `yearLike`, so "Title 1999 (S1-03)" keeps its year and a one-word numeric title survives. Because the removal comes before the existing trailing "-"/"+" cleanup, "Title - 07 [S2-07]" probably ends up as just the title. The yardstick test is the check. I want rows for each shape, and the floor should move up, which the release-table rewrite already does. I also need to confirm that the broader attachment rule does not shift titles elsewhere in the table.